The formula scanner is wasteful on large pages. It handles each character of plain text one call at a time. It also decodes the same backquoted formula again every time the page repeats it. Scanning should stay quick on big or repetitive pages, and the set of formulas it collects should not change.

Today Feed passes every character in the Text state to text(). That function appends it to formula_ when a formula is open, and marks the formula tooLong_ once it would grow past kMaxFormulaBytes. When the closing backquote arrives, it calls shownText on the raw formula each time, even if that exact formula has already been seen. Both costs grow with the page, not with the number of distinct formulas. My plan is to take the run of text up to the next '<' or '`' in one go through a small gather() helper. I will also remember each raw formula in an unordered_set met_, and skip decoding when the insert reports the formula is already there. Keying on the raw text is correct because shownText of the same input gives the same result.

The length check has to move from per byte to per run. It now compares formula_.size() plus run.size() against the limit, so the boundary stays where it was: a formula exactly at kMaxFormulaBytes is still accepted. gather() must still honour notationDepth_, !inFormula_ and tooLong_. A chunk boundary inside a run is harmless because the next Feed carries on. Tests should cover a repeated formula still appearing once, a formula split across Feed calls, and over-long formulas still being dropped.